The test helpers and test files are formatted inconsistently. Some one-line functions are crammed onto a single line, and some long calls wrap at a narrow width. The code should follow the project's formatting rules so later changes produce clean, reviewable diffs without whitespace noise.

This header of modal-driving helpers has `whenModal` written as a single-line inline function. The `findChildren` call in `cancelAll`, which looks up the "ModalDriverPoll" timers among direct children of qApp, wraps onto a second line. The test files that use these helpers show the same drift. One example is the `rooms()` and `lots()` one-liners. Another is long `open(...)` calls that put lambdas at deep continuation indents. This looks like the output of a formatter with a narrower column limit and short functions allowed on one line, which disagrees with the current style: a wider limit and braces on their own line for function bodies.

I'm only reformatting. I'm not touching logic or names, and behaviour must not change. `whenModal` still just calls `when({}, step)`, and `cancelAll` still stops and `deleteLater`s each timer it finds. I'll apply the same reflow to every touched test file in one pass so nothing stays half-formatted. The existing tests passing unchanged is the check. Nothing new needs pinning.